Test fixtures swap in hooks and global values in SetUp, and then undo each one by hand in TearDown. These undo lists drift away from what SetUp actually installed. Some are missing resets, and some reset a value to a default instead of to what it was before. A test that installs its own hook in the middle of a run has no tidy way to undo it. I want every replaced hook, global or setting put back reliably, in reverse order, wherever the test installed it.

Today each fixture pairs installs and resets by hand. SetUp calls frmProvaControllo::ImpostaDatabase, kxExplorerBar::ImpostaFinestraBase or ImpostaApertoreForm, or assigns Minimize() or clears cDirittiAccesso(). TearDown then repeats the list with empty values. Nothing checks that the two lists match. Values other than the saved Percorso are reset to a fixed default rather than to their earlier state. For example, Minimize().lOpzioneDaChiusura is forced back to false. A test body that calls ImpostaProgettazione(true) or ImpostaEsecutoreModale depends on TearDown knowing about it.

I'll add a small RAII helper to the shared test header that records an undo action at the moment each replacement happens. It covers three cases. Hooks get their setter called with the new value, and an empty value is installed later. Globals have their old value saved through std::exchange into a shared_ptr, so the std::function stays copyable. Any other cleanup is queued as an arbitrary callback. Actions run last-first, so nested replacements unwind correctly. An explicit Esegui lets TearDown restore state before it does its own work, such as deleting windows. The destructor covers anything left over, and since the queue is drained, running it twice does nothing. A hand-written guard per hook would be an alternative, but it means one class per setter.

The fixtures and the Programma test should move to the helper, and a saved Percorso should become a Dopo action. Tests should pin down that the restore order is reverse, that the earlier value comes back rather than a default, and that calling Esegui twice is harmless.